Scenario scripts that drive the Keldrun In-Game Editor cannot reach its palette viewer windows. Each viewer carries the same title as the main dialog, so a "title:" lookup is ambiguous, and even "main" can land on a palette viewer rather than the real main dialog. Scripts need a stable way to address the first, second, third… open palette viewer by number, written as palette:N. The numbers should follow the order in which the viewers appeared. A closed viewer should drop out of the numbering. Until then, palette behaviour cannot be tested, and main-window tests can hit the wrong window.

WinFind today maps "main" to the title "Keldrun In-Game Editor" and then takes the first visible top-level window with that title that is not a dismissed message box. If none is visible, it falls back to a hidden one. Palette viewers use that same title, so "main" depends on enumeration order. I tell the main dialog apart by its menu: for "main" I skip any title match where GetMenu returns null. A palette viewer has no menu, and its child 1000 is a grid of class KREDITOR_PALETTE. I check both, compare the class with _stricmp, and keep the dismissed-msgbox test.

For "palette:N" I need numbering that stays fixed while a script runs. Raw EnumWindows order is z-order, and that changes whenever focus moves. So I keep a static list, hPaletteSeen, holding viewers in the order the host first saw them. On each lookup I drop entries that are no longer among the visible viewers. I then append newcomers, walking the live list from the back. As I understand EnumWindows, it lists top to bottom, so walking backwards makes several viewers that appear between two lookups join bottom-up, which matches their opening order. N is one-based, and an N below 1 or past the end gives nullptr. Because of the drop step, closing viewer 1 renumbers the others: the old viewer 2 becomes palette:1. That follows the request that closed viewers leave the numbering.

The script-side window check also has to accept palette:N with N of at least 1, and its error text should mention the new form. Tests should pin down several things. "main" resolves to the menu-bearing dialog while viewers are open. palette:1 and palette:2 follow opening order even after focus changes. A closed viewer shifts the numbering. An out-of-range N finds no window.